The echoed command line, printed to stderr before a stage runs, currently puts the resolved program path in raw. If the install or staging directory has spaces or other shell-special characters, the echo can't be pasted back into a shell. The echo should show the path quoted the way a shell needs it.

The test EchoShowsTheFullNameFound runs ckernplus with -quiet and expects stderr to read a space, then stage_libexec plus "ckernplus" with nothing around it, then " -quiet". The echo probably quotes the arguments already but writes the resolved full name verbatim. A scratch or staging directory with a space or quote would then print a misleading line. I'll run the resolved name through the same quoting logic the echo uses for words, rather than special-casing spaces, so every shell metacharacter gets handled the same way.

The test can't hard-code the expected text, because stage_libexec depends on where the test runs. I'll build the expectation with orv::test::quoted_word from a quoted_word.h helper, using "_-./" as the set of characters that don't need quoting. That way an ordinary path stays bare and an odd one gets quoted. The test should pin down that the quoting of the path matches the helper's, while "-quiet" keeps its plain form. The helper header is probably new and needs a look.